When an ESC/P job comes out wrong, such as missing graphics, bad spacing or misplaced bands, nothing records what the encoder decided for each band. The filter's debug log now records the printer setup and page headers, but the band-to-bytes conversion writes nothing there. I want that conversion traced in the same debug log: when each band is converted, the printed length and bytes per column it works out, how many white areas it found, and when graphic data is emitted. Bad output could then be traced to a specific band without changing what is sent to the printer.

The band version of OneLineToBytesSingle returns -1 if bandTop is null or no profile is loaded. Otherwise it scans each column with IsBlankColumn, and CalcWhiteArea builds whiteArea and the running maximum len. It then hands ColumnDataStart(columns), whiteArea, colBytes and len to the inner overload. OneLineToBytesDouble does the same for the even and odd rows, with AddVertical(1) between the two passes. AddGraphic writes ESC * m nL nH and the column bytes, and returns early when columns is 0. None of these functions leave any trace, so len, colBytes and the white-area split can't be seen after the fact.

I'll use the encoder's shared logging macro from escp/EncoderLog.h, which the constructor already uses for pinType, dpiX and the other settings. Standard error would be the wrong place, because it carries the print system's progress and error lines. I'll log function entry before the early returns, so a rejected band (null input, no profile) or an empty graphic still shows up. len and colBytes get logged right after the white-area scan in both the single and double paths. whiteArea.size() gets logged in the inner overload after its null check, cast to int for the %d format. I still need to check the declared types of len and colBytes against %d, since one of them may be a 64-bit value. The calls sit next to the existing logic without altering it.

A test should show the encoder's output bytes are identical with logging on and with it off. It should also check that the log lines appear for a single band, a double band and an all-blank band, with len and colBytes matching what the encoder then emits.